Box text wraps and cuts differently from the reference behaviour, so pages come out shaped wrong. A box line that would pass its width is pulled back to the last space, and the spaces are left hanging past the end. Instead, a line should end just before the character that no longer fits, whether that is inside a word, at a space or in CJK text. Cutting a single line with an ellipsis can also leave a lone '[' where an emoticon was; an emoticon should be kept or dropped whole. Alignment, paging drags and row drawing should then match.

Today next_line measures units from the line start and, when the next unit of nonzero width would pass f, walks back through may_break_before. That helper prefers a position after a space or beside a unit that breaks_anywhere treats as CJK, and it never starts a line at a space or at a low surrogate. Spaces past the end never trigger a break at all, so they hang. This gives word wrapping. The rendering we have to match does not do that: it ends the line before the unit whose width carries it past the limit. "boat house" at 36 pixels therefore becomes "boat h" and "ouse", starting at 0 and 6, and a space can start a line like any other unit.

The fix I want is the plain rule, and not a tuned version of the backtracking. I drop breaks_anywhere, is_space and may_break_before and keep two guards. The first is the line feed: a line ends after it, and a trailing one opens nothing. The second is the check that a unit of width zero never passes, so the tail of an emoticon token stays with its '['. A line also still never breaks before its first unit. I could instead keep only the CJK branch, but "站点abc" at 24 has to break at 4, not 2, so the script distinction goes entirely. The old SpacedWordsWrapAtSpaces table is then wrong by design. Its useful rows move into the line-break test with the new starts, for example "boats house" at 30 becomes 0, 5, 10 and "go  now" at 18 becomes 0, 3, 6.

The cut with an ellipsis has its own flaw. cut_to_lines steps one unit at a time and moves keep only past units of nonzero width. In "abcd[e]fghij" at 60 the '[' carries the picture's 16 pixels, so 24 + 16 + 18 fits and keep lands after the '['. The zero-width "e]" never advances keep, and the result is "abcd[...". I will walk by token_at instead, sum the whole token's widths, and keep or break on the token as a unit. A test with a fake emoticon_marker pins both cases. "abcd[e]fghij" gives "abcd[e]...", and "abcdef[e]ghij", where 36 + 16 + 18 passes 60, gives "abcdef...".

Alignment places the last line and any line wrapped at a space, and no line now wraps at a space, so the test expectations change. "boat hou" now fills 48, so it sits at 0. "se" is 12 wide, so it is centred at 18 and right-aligned at 36. I am renaming that test so it no longer claims lines wrapped at spaces.

Several related behaviours need pinning at the same time. A note box's own drawing writes its text, so paint should emit only the text_block and no separate box_text. end_drag should report movement only when the drag left an offset. It returns false for dx 0, and true for 20 (page stays 0) and for 40 (page turns to 1). A paragraph's row fill and separator line should follow its fixed and pinned flags, tested with the view scrolled 500 pixels past it. The plain paragraph draws nothing. The pinned one draws at the anchor, at 76 and 100, and the fixed one is unclipped, at -500 and -476. For the pointer, a test press on another item should drop the old focus, while one on the focused item keeps it. The implementations behind these probably live in the box, paragraph and client code and still need checking against these tables.

Edge cases I still want covered are a line that exactly fits, which must not break ("boat house" at 60), consecutive line feeds that leave an empty line, and CJK runs breaking at the same full-width rule as Latin text.